The direct FTP session only speaks plain FTP, so the user name, the password and every file go over the wire unprotected, and servers that require TLS cannot be used at all. Sessions need to support explicit TLS (AUTH TLS) and implicit TLS, with a choice between requiring TLS and using it only when the server offers it. In the "when offered" case the password must never go out in plain to a server that would have accepted TLS. Certificate problems, a refused AUTH and a failed handshake should each be reported as their own error.

Today `open()` builds a single login `Call` with `Kind::Login`, an `ftp://` URL from `urlFor()` and the `*FEAT` quote, sets `m_open`, and calls `perform()` once. `perform()` restricts libcurl to the "ftp" protocol and sets `CURLOPT_FTPPORT` straight from `m_options.active`. `errorName()` has no names for TLS outcomes, and `close()` resets only the FEAT, UTF-8, MLSD and connection state. Nothing about the session records whether TLS is in use.

The session has to track whether TLS is in force, so I am adding `m_tlsActive`. It is set at the start of `open()` when the options ask for implicit TLS or for any mode other than `TlsMode::Plain`. Implicit TLS changes the scheme: `urlFor()` returns `ftps://` in that case, and `perform()` must allow "ftps" to match. The TLS curl options have to be identical on every perform, otherwise libcurl will not reuse the logged-in control connection. So `perform()` reads `usesTls()` rather than the raw options.

The harder part is `IfOffered`. The existing FEAT probe suggests one approach: log in plain, read FEAT, and upgrade if AUTH is listed. But by then USER and PASS have already gone out in the clear to a server that would have taken TLS. Instead, I treat `IfOffered` like `Require` for the first login. A fallback happens only when that login fails with `TlsRefused`, no 234 came back (`call.authAccepted` is false), and TLS is not implicit. The fallback clears `m_tlsActive`, marks a fresh connection, and resets `m_connections` to 0, because the refused attempt should not count as one of the session's logins. It then logs in again with a fresh `Call`. To avoid duplicating the login setup, I move it into a `login(Call&)` helper that fills in kind, description, URL and quote, then performs. Whatever the first login settles on holds for the rest of the session, so a later re-login after an idle time-out never drops to plain.

Active data connections need a guard. libcurl 7.87 and 7.88 accept an active data connection but never start TLS on it, and the transfer hangs until the time-out; the fix arrived in 8.0.0. `usesActiveDataConnections()` therefore returns `m_options.active` only when TLS is off or the runtime `version_num` is at least 0x080000. Otherwise it quietly uses passive connections, since a working transfer is better than one that hangs. `perform()` passes this result to `CURLOPT_FTPPORT` instead of reading the option directly.

Several smaller pieces follow from this. `errorName()` gains "Certificate", "TlsRefused" and "TlsHandshake". The constructor creates the `detail::SocketCloser` and holds it in `m_closer`. libcurl ties the close-socket callback to the control connection when it opens it, so the closer has to live as long as the session. `close()` resets `m_tlsActive` and `m_tlsVersion` so that a reopened session starts clean. The IPv6 bracketing in `urlFor()` stays as it is and works for either scheme.

Tests should pin down the following:
- Under `IfOffered`, a server that refuses AUTH ends up with a plain login that succeeds, and the connection count ignores the refused attempt.
- Under `Require`, the same server yields `TlsRefused` and nothing after AUTH is sent.
- A server that answers 234 and then fails later is not retried in plain.
- Implicit mode connects with `ftps://`.
- `usesTls()` is false after `close()`.
- With active mode requested over TLS, the session uses passive connections on a libcurl older than 8.0.0.
- The three new error names come out as written.